The main window has a private method named setTabOrder, which hides QWidget's static setTabOrder(QWidget*, QWidget*). That makes calls inside the class misleading and easy to get wrong. The method needs a name that does not clash, while keyboard Tab order stays exactly as it is.

After Load() builds the frmTools window, mdiMain calls its own setTabOrder(). That method builds a focus chain: left to right along the title strip, starting with btnLogo, btnUndo, btnRedo, btnStandby, btnExit, btnStore and liqName, then the imgChannel lamps, then the rest. Because mdiMain derives from QWidget, a member named setTabOrder hides Qt's static two-argument setTabOrder. Any unqualified pairwise call inside the class then resolves against the wrong overload set. I could qualify every call as QWidget::setTabOrder, but that leaves the trap in place for the next reader. Renaming the method to orderTabs removes the clash outright.

The declaration in the mdiMain header and the single call site in Load() change together. I'll grep for any other callers to be sure, though it is private and probably has none. This is a rename only, so the chain's contents and order must stay the same. A test should pin this down: after Load(), pressing Tab from btnLogo should step through the title buttons, then liqName, then the channel lamps, in that order.